Several benchmark programs each carry their own copy of the same code to lazily create a headless GL context, exit on failure, gather GPU info, and then bind and reset state on every call. The bench harnesses should share one implementation so the setup can't drift between them.

Right now engineContext() in this benchmark keeps a static HeadlessGL pointer. On first use it creates the context at kWidth by kHeight, prints "no headless GL context" and exits if creation fails, and calls Configuration::gatherGPUInfo. On every call it makes the context current, binds its framebuffer, sets the viewport and invalidates GLStateTracker. Another benchmark's context() function has the same block copied into it. Any fix to one copy, such as a different failure message or extra state reset, would silently miss the other.

I'll move this into a shared bench helper, headlessContext(width, height), and have both callers delegate to it. engineContext() still returns the HeadlessGL reference, and the floor code that shares this context keeps working. The other file ignores the return value and goes on to set its projection afterwards. One edge case: the helper probably keeps a single static context sized by the first call, so the dimensions a later caller passes still need a look. A check worth having is that repeated calls return the same context, with its framebuffer bound and the viewport set each time.